The privileged helper changes group membership, directory and file ownership and modes, but it leaves no record of who asked for each change or what it did. Each change it makes should produce one audit log line. The line should name the operation, the caller's uid and pid, and the exact change. A request that changes nothing should add no line. The provisioning test should confirm this for the group-creation path.

Today createDirectory and createFile log only progress messages through systemLog, such as "ZelHelper group not found" and "createFile: file doesn't exist". When the helper creates the group, adds alice, creates a directory with mode 02770 or a file with mode 0770, nothing says which caller asked. Nothing ties the effect to that caller either. I want an audit line for every real change, prefixed "ZelHelper audit: ", with the operation, the caller's uid and name, and the pid. The support code should split these lines out of systemLines() and nsLines(), so the existing ElementsAre checks stay as they are. auditLines() then collects them from both channels.

In GroupWithInvalidNameIsFoundAgainAndOwnsItems I pin the audit lines to exactly four, in order: group created with its gid and full name, alice added, directory created, file created. There is no line for the final request, which changes nothing. I match them as regexes because the pid and the scratch path vary, and I format in the gid from gidOfGroup. The test runs as root, so the caller part is "uid 0 (root)". The operation alternates between createDirectory and createFile because either request may be the one that makes a given change.